The size picker tests decide whether a preset started its job by reading the delegate's task registry directly, under its lock. Job tracking is being reworked so that a job stays registered until its end has run, so that check no longer tells whether the job ran. The tests should confirm the job ran from what the user is shown.

Today `jobStarted()` waits for hand-offs, takes `registryMutex` and treats the key's absence from `globalTasks` as proof the job started. The preset test does the same check inline. With the rework, a job probably stays in the registry until its end has run on the main queue, and the bare mutex-and-map access goes away. So absence from the registry is no longer the signal, and that code will no longer build. I could ask the new registry whether the job is still there, but that ties the test to how long a job stays registered, and that lifetime is what is changing.

What a user sees is steadier. The job under `key` has no images, so it ends at once and reports that through the platform. The end is posted to the main queue, so after `waitForHandOffs()` I drain `platform.mainQueue()`. Then I check that `platform.shown` contains "ended No image was resized | ". I use contains rather than equality so other output does not break the check. The preset test should use `jobStarted()` instead of touching the registry. It should still pin that pressing Return on a preset runs the job, hides the picker window, and leaves the preset list unchanged.